When the command-line tool rejects a bad --code-delimiter value, it prints the complaint as a hard-coded English message, even when another language is set. The message should come from the active language pack, like the tool's other error messages, so users see it in their own language.

Today ValueCodes::load checks the --code-delimiter argument with codeDelimiterFrom. If that returns nothing, it writes a fixed English sentence to m_context.err, naming the rule (one character that is not a letter, a digit, a blank or #) and quoting the given value. The other CLI commands are being moved to named texts looked up in the language pack. This message is one of the hard-coded leftovers. ValueCodes already holds m_pack, so I can look the text up with textOf(m_pack, texts::kCodeDelimiter) and put the user's value in with filled, replacing the % placeholder. The "zelvarion-cli <command>: " prefix stays outside the translated text, the same as in the other commands.

I have to include cli/NamedTexts.h and check that kCodeDelimiter exists and that its English text uses %. The apply and undo texts use # as their placeholder, but a bad delimiter value could well be #, so here the placeholder needs to be something else. A test should give an invalid delimiter such as "ab" or "#" and confirm that the message names it, that the prefix is unchanged, and that load returns false.